Reception from the instrument is slow. The serial worker reads one byte at a time, and every byte becomes its own synchronous handover to the user-interface thread. On a large state listing that means a system call and a round trip through the event loop for each byte. I want the bytes handed over in the batches the driver already holds, still strictly in order, with the worker waiting until each batch is handled. A purge must also drop bytes that have been read but not yet delivered. When the line is lost, the owner must learn of it before the error box appears.

Today HandleWake reads one byte with ReadOneByte. If the driver holds nothing and the line is up, it returns. Otherwise it either reports the line lost or sends the status messages of m_nPortMask through SendStatusMessages and then loops. Each pass calls Deliver(WM_SERIAL_RXCHAR, byte, true), so every byte is announced as "more follows", and when the next read comes back empty it calls m_handover.NothingFollows(). That costs one read() and one blocking Run per byte. The comment already admits the system-call cost and works around it by guessing. The slowness comes from this per-byte design, not from any one line.

I'll replace ReadOneByte with ReadBatch. It reads up to kReadSize bytes (4096, about what a pseudo-terminal holds) into a stack array and copies them into a vector. The errno handling and the reading of end of file as LineLost stay as they are. The wake loop then becomes simple: the first batch goes out with the status messages, each later batch goes out alone, and after each handover the driver is asked again. An empty read ends the wake, and LineLost reports and stops. The "more follows" hint is no longer needed, because a batch already covers what was queued. Sending the status messages inside the same posted call as the first batch saves a round trip and keeps them ahead of the bytes.

Purge is the hard part. With batches, the worker can hold bytes that Purge never sees. I'll have ReadBatch capture m_handover.Epoch() under m_lock and pass that epoch to Run. Purge takes the same lock, purges the port and calls m_handover.Discard(), which presumably bumps the epoch so a stale batch is dropped. A batch read before the purge is discarded, and one read after it is kept. Error reports and the line-lost call must never be dropped, so they pass CUiHandover::kEveryEpoch. The CUiHandover side still needs checking so that Run honours the epoch and Discard does what I expect.

Stop gets a second guard. A posted call may already be running on the UI thread when Stop happens, for example when a handler opens a dialog and that dialog closes the port. So I'll add a shared atomic m_pStopped, renewed on each StartWorker and set in Stop before Abandon. The posted call checks it before each status message, and OnSerialBytes gets it by reference, so the owner can stop partway through a batch. The flag is shared so the lambda never depends on the engine's lifetime. For the same reason the lambda captures the owner and port by value and the bytes by move.

In ReportLineLost I'll bypass ReportError and hand over a single call that runs OnLineLost and then OnSerialError with the text from ComposeErrorText, so the box already sees the port closed. The SerialOwner interface needs OnSerialBytes and OnLineLost. The view's owner code is moving into an instrument-link object, and its byte-by-byte OnSerialChar path still needs a look to see how it consumes batches.

Tests should pin down several things. A burst larger than 4096 bytes arrives complete and in order over several batches. The status messages come once per wake, before the first bytes. A spurious wake delivers nothing. A hang-up with no data gives only the line-lost report, with OnLineLost before the error. A purge between read and delivery drops the pending batch but keeps data read after it. Stopping during a handler stops further delivery of the remaining status messages and bytes.